The texts the exam shows in its message boxes (the wrong-answer notice, the end-of-exam report and the time-out report) can only be produced from the current globals and the live window. A checker that watches the exam from outside, such as the randomized exam test or the fuzzer, cannot ask what a given box should have said for values it recorded, like the clock at the moment the box opened. I want each of these texts available from plain values: the correct letter and its answer; the counts, the time-left flag and the clock. The wording must stay exactly as it is today.

Today `WrongAnswerText` reads `g_chCorrect` and switches on 'A', 'B' and 'C'. It appends the letter, a colon, two line breaks and the matching `m_strAnswer*` member of the window. For any other value it adds nothing after the opening sentence. `ExamReportText` takes `g_nExamLength`, `g_nRight`, `g_nMinutes` and `g_nSeconds`, and reads `wnd.m_bRandom15 == 1` to decide whether the time-left line appears. It then picks pass or fail by comparing a widened percentage with `kPassPercent`. `TimeOutReportText` uses `g_nAnswered` and `g_nRight` and compares the right count with `kTimeOutPassRight`. The shared helper `AnsweredAndRight` takes the answered count but still reads `g_nRight` itself.

The trouble is that every input is fixed to state at the time of the call. A checker that records a box together with the clock and window as they stood when it opened cannot rebuild the expected text from those records. It would have to restore the globals first. I want overloads that take exactly what each text tells and nothing else. The existing entry points stay as thin wrappers, so the engine's callers do not change.

I could have had the checker copy the wording, but then there would be two copies of the Dutch strings that could drift apart. I could also have passed a snapshot struct. Plain parameters are simpler and match what the checker already keeps. `AnsweredAndRight` gains a `right` parameter so that no part of the text reaches back to `g_nRight`.

For the wrong answer, the wrapper picks the answer from an array of the three members, indexed by `g_chCorrect - 'A'`. It does this only when the letter lies between 'A' and 'C' inclusive. Otherwise it passes an empty string, and the new overload adds nothing beyond the opening words, which matches the old default branch. To build the suffix, I cast the letter to `char16_t` and prepend it to a `u16string` made from the colon-and-breaks literal plus the answer. The parentheses matter here: adding a character to a bare `u""` literal would do pointer arithmetic instead of concatenation.

The overloads differ in parameter types, since the wrappers take `const ExamWindow&` or nothing. Resolution is therefore unambiguous. The header has to declare the new signatures, with a note on the out-of-range letter and the time-left flag. Because the wrappers call functions defined later in the file, they rely on those header declarations. The header must also see `std::uint8_t`, which probably means checking that `<cstdint>` is included there. The percentage stays widened to `std::int32_t`, because 100 times the right count does not fit a byte.

A test should check that each wrapper and its value overload give identical text for the same state. It should check that a letter outside 'A' to 'C' yields only the opening sentence. It should check that `withTimeLeft` false drops the time-left line while true includes the given minutes and seconds. It should cover both sides of `kPassPercent` and of `kTimeOutPassRight`. Finally, the driver's checks can then compare each recorded box's text with the expected one, built from the clock and window kept with that box.